When a diary's memo file has lost its key settings while the entries are still sealed, repair refuses outright and tells the user to restore a backup copy. The backup copies often still hold those settings. Repair should find them, and use them when the user's password opens the diary's own sealed entries under them. Then the diary can be repaired and stays encrypted instead of being left stuck.

Today DiaryReader bases everything on memo_.encryption(): isEncrypted, usePassword, keySettingsLost and textAt all read the memo file's own settings. Once those are gone, keySettingsLost is true and runRepair throws before it asks for a password. I want the reader to be able to take settings from outside. I'll add foundSettings_ and an encryption() accessor that falls back to it. The existing checks then route through that accessor, so a diary with adopted settings reads as encrypted, textAt can open sealed blocks, and keySettingsLost turns false.

Adopting settings needs more than the key check passing. A copy made before a password change, or one from another diary under the same password, can pass its own key check and still fail to open these entries. So useFoundKeySettings derives the key, verifies the key check, and then must open at least one live sealed block of this diary. It refuses if there are sealed blocks and none opens. If nothing is sealed, the key check alone is accepted. It also refuses when the memo file still has its own settings.

Repair needs a way to collect candidate settings from the backup folders. askDiaryPassword needs a custom refusal message. The test should pin down two things: a foreign diary's settings in a copy named as newer change nothing, and the right copy's settings let repair leave the diary encrypted again.